When two Lanewright processes append to the same Jet database at nearly the same moment, the second fails at once with "the database is being written by another program; try again later", even though the first would finish within moments. Callers also cannot choose rows from what the table holds at the moment of writing, such as the next free number, without risking a race with another writer. Wanted: an append waits a short time for another writer instead of failing, and callers get a way to read the table and choose rows while holding the writers' lock. Rows chosen this way that are shorter than the table should be padded with empty cells.

Today `OpenForWriting` checks for a lock file, opens the database, and calls `flock` with `LOCK_EX | LOCK_NB` once. On any failure it throws the "being written by another program" error. After it gets the lock it compares the path's inode and device with the open descriptor and gives up if they differ. `AppendJetRows` takes a fixed vector of rows. So a caller that wants to base its rows on the current table has to read first and write later, and another writer can change the table in between. The same file also holds its own `Fd` and `Copy` classes, a folder sync, and inline `renameat2`/`link` logic for creating new files.

The immediate failure comes from the non-blocking lock, and it is the wrong response to a writer that is only busy for a moment. I'll replace that step with `LockForWriting`, which retries the lock every 10 ms until a `LockWait()` deadline. There is a subtlety. The writer we waited for finishes by renaming its copy over the path, so the lock we finally get may be on the old, now-unlinked inode. When the stat of the path no longer matches our descriptor, I reopen and lock the new file rather than failing, and the same deadline bounds that loop too. If the path is gone altogether, I report that it was removed. Errors from `flock` other than `EWOULDBLOCK` or `EINTR` throw right away. Once the lock is held and the identity matches, I `fstat` the descriptor again. That way the size and mtime that `ReplaceWith` later compares against describe the file as it was locked, not as it looked before we waited. A blocking `flock` with an alarm would be simpler, but it cannot notice the replaced-inode case or give a clean deadline.

For choosing rows under the lock, I'll change the append body into `AppendInSection`, which takes a callback. The callback gets an `ExclusiveSection` whose `OpenTable` reads the locked file by its resolved path through the normal reader. It returns the rows to write and a `StoreError` that, if set, is passed back unchanged. `AppendJetRows` becomes a thin wrapper whose callback returns the given rows with padding off, so its behaviour stays strict. The new `AppendJetRowsExclusively` turns padding on, so short rows are resized to the table's column count. I need to confirm that the reader opened from inside the section does not itself try to take the writers' lock. Otherwise it would wait on us until the deadline. The reader probably runs in the isolated child and does not.

The temp-copy, durable-write, and rename-into-place logic now probably lives in the shared `ReplacementFile` and `FileDescriptor` headers, together with `FileBehind` and `ErrnoText`. Here I keep a small `WriteCopy` that turns their errno returns into `JetError` messages. `PlaceNew` replaces the `renameat2`/`link` fallback, and it must keep the "already exists; it is not replaced" message on `EEXIST`. `Replace` does the rename and folder sync. `LockWait()` must be declared somewhere the tests can shorten or observe. I still need to check where it lives.

Some edge cases remain. If the callback returns no rows, nothing is written, because the empty check after encoding still returns early. A writer that does not use the lock and changes the file during the callback is still caught by the size and mtime comparison in `ReplaceWith`. A lock file that appears while we wait is re-checked each time the file is reopened, not on every lock retry.

Tests should run two real processes against one database, with the first holding the lock briefly. The second should then succeed, and its rows should follow the first's. A holder that keeps the lock past the wait should give the "try again later" message. A writer that replaces the file while another waits should lead to a reopen, not a failure. The callback should see the rows the first writer committed, and short rows should come out padded. The directory listing should show no leftover temporary copies after each case.